When the host fails while an art's colour is being classified, the ink-layer export does not stop. In the ink survey only the "gradient not allowed" answer is raised, so any other failure code, such as 0x700C, lets the art go uncounted without a word. When the layer copies are built, a failed lookup can be taken for process colour, so the art lands in the wrong ink file. Any failing host call during classification should abort the run and be reported, so users never get separations that are silently wrong.

Today `GetColorNums` calls `CheckSpotColor` on each painted fill and stroke and raises only when the answer equals `kNotGradientSpecialLayerError`. `CheckSpotColor` returns either a kind or an error code, and any other code, such as 0x700C from a failing host call, is thrown away. The art is then missing from the ink count. In `InkLayerBuilder`, `KindAndSilver` and `addKnockOut` classify through `UseSpotColor`. As I read it, that path turns a host failure into an ordinary kind, most likely process colour. The copy then goes to the wrong layer, or the knock-out decision is made on a bad `fillKind`.

For the survey I want one rule: whatever `CheckSpotColor` returns is raised unless `LayerCodeOf` recognises it as a kind. That covers the gradient case and every failure code at once. Listing more codes next to `kNotGradientSpecialLayerError` would miss the next one. The rule depends on `LayerCodeOf` answering zero for every error code, `kNotGradientSpecialLayerError` included, and nonzero for every real kind, process included. I need to check that, because otherwise good art aborts the run or the gradient check quietly stops working. For the builder I'd rather not change `UseSpotColor`, since other callers may rely on it never failing. Instead I want a layer-specific helper that calls `Classify(color, false, usage)` and then `SetFlagOf`, so `usage.sSpotSilver` is still filled in as before. I still need to confirm that `Classify` lets the host error propagate rather than mapping it to a kind.

A raised error now ends the export partway through, so the caller has to cope. Elsewhere, a failed undo after a run is reported unless the run's own failure was shown already, and locked art is unlocked again by handle instead of through a second bounds pass. Tests should pin down several cases. A stubbed failing colour lookup on fill or stroke raises its code in the survey and in the builder. A gradient still raises `kNotGradientSpecialLayerError`. Spot, metallic and process kinds pass unchanged, and the silver flag is still set.